The exact rounding check for x^0.2 compares against the scaled base times an enclosure of the correction factor base^(2^-54). When that enclosure is too wide, a comparison can stay undecided. The check should always reach a decision, so that xpow_fifth is correctly rounded for every finite positive base.

The slow path in root_slow corrects the estimate in extended pair arithmetic. It then raises the bounds of the candidate's rounding interval to the N-th power in integer arithmetic and compares them with the scaled base. For 0.2, the double 0.2 is probably 1/5·(1+2^-54), so the true target also carries the factor base^(2^-54). Today power_factor builds that factor only from the scaled pair lb·delta_scale. Its enclosure has a fixed width and cannot be tightened. So when a power bound falls inside it, nothing settles the comparison.

I will also pass base to power_factor. It can then narrow the enclosure in ball arithmetic, but only where a comparison is still open, so the common case stays cheap. This matches exp_slow's new fallback to exp_exact, and I should check that the two share the same ball helpers. The header comment needs the same wording. The quarter root needs no such factor, because 0.25 is exact. For base 1 the factor is exactly 1, and that case has to be handled without looping. Tests should include bases whose rounding bound lies very close to the factor's enclosure, and check those results against a high-precision reference.